The Library window keeps all its words inline in its own code. That covers the window title, the buttons, the column headings, the origin and file-pane lines, the send and confirm messages, the close and replace questions, and the compare pane's lines. The rest of the application draws its words from the shared UI texts, so the Library can't be reviewed or reworded in one place, and some of its messages repeat the status line's in a different copy. The Library's words should live with the others and read the same wherever they appear.

Right now the Library window builds every visible string on the spot with QStringLiteral. The constructor sets the title "Amplix 32 Library". buildLayout labels buttons like "Read from POD", "Open bank...", "Send changes" and "Copy current sound here". bankArrived composes "Read from the POD at %1" with the HH:mm time. requestFailed puts together the "Sent, but not confirmed" line and the message box with caption "Library". The file-pane code holds its own dialog filters and an "Error!!" caption. Meanwhile the shared text header already carries the main window's words, such as the status line texts and the open/save filters. So the Library is the one place whose words can't be found or changed alongside the rest.

The fix is to give the shared header a Library section holding every word the window shows. The window then reads each one through qtText, the way other windows already use UiTextsQt. I'm keeping the strings exactly as they are today, including the %1/%2 placeholders, so the existing .arg calls don't change. Where the Library already repeats shared wording, I point it at the shared constant instead of adding a duplicate. Reading the bank uses kStatusReadingBank and the finish uses kStatusBankRead. The bank, save-all and export filters reuse kOpenFilter, kSaveAllFilter and kSaveFilter, and the error caption reuses kFileErrorCaption. Only the file pane's all-formats filter is new, as kLibraryAnyFilter. I write a comment beside each group saying which placeholder takes what, because the header is where someone rewording will look.

One alternative is Qt's tr() with translation files. The project's pattern, though, is std::string_view constants shared with the browser edition, and the Library's texts belong with the others. A second alternative would keep the window-local QString constants and just rename them. That leaves the words scattered, so I'm moving them instead.

A few details need care. Adopting kStatusReadingBank may change the reading message's exact wording from today's "Reading the bank from the POD", so I should compare the two before relying on it. The bank filter used to end in "All Files (*.*)" and now takes kOpenFilter's text, which I should check against what it reads. The file-level QString constants are now initialised from qtText at static-init time. That's fine only if qtText needs no running QApplication, which I still need to confirm. Several texts deliberately differ in singular and plural: LibraryFileOnePatch versus LibraryFilePatches, LibraryOneChanged versus LibraryManyChanged, and LibraryDifferOne versus LibraryDifferMany. Callers have to choose between them, not format a count into one string. LibraryNotOnPod and LibrarySentAt add to an existing line, so their %1 is the line so far.

In the same header I'm also adding the words for a patch shared as a link: the link's text, its title with and without a name, and the three reasons a link opens no patch (cut short, altered, foreign). Keeping them next to the browser edition's words means patch/PatchLink.h can draw on them rather than writing its own. Which code consumes them still needs a look.

Other things have to change with this. DLibraryWindow's layout, its device-transfer file and its file-pane file all need to include UiTextsQt and LibraryRow.h where they're used. The window's remaining literals need converting too: the column headings, the changed mark, the compare pane, and the close and replace questions with their Send, Skip and Discard buttons. A test should pin down that the window's title and button texts equal the header constants. It should also check that the origin line formats as "Read from the POD at 14:05" for a fixed time. For counts of one and of many, it should check that the right singular or plural string is chosen for the file pane and for the compare result.